Any code can change TWEB's fields directly today: the start address, the folder, the tree, the fetch queue, the four outcome counters, the total size, the options. Nothing stops the queue from holding a record the tree no longer has, or the counters from disagreeing with the records. The web should keep its own state consistent, and every caller (capture, commands, tests) should read it without being able to break it. The info and urls commands have to go on printing exactly what they print now.

At present the info command reads web.Url, web.Title, web.Path, web.TotalSize, web.Options and web.LastCaptureInfo as plain public members. The urls command walks web.Tree through Explore. The capture code is worse. It pops TodoList directly, writes CaptureStart, and runs its own ForgetLoading over the tree. So nothing guarantees the invariants TWEB wants to state, such as a canonical Url, a Path that ends with a separator, a queue whose entries all belong to the tree, and counters that change only through record outcomes.

My plan is to make these members private and give TWEB const accessors, plus named operations for the few real mutations: starting a capture, peeking and popping the queue, and forgetting loading records. Making every field a getter/setter pair would keep the same holes, so I am not doing that. In this file the change is mechanical and only reads. Options() is copied into `shown` before the password is masked, so the web's real options stay untouched, which was already true with the copy. LastCaptureInfo() is bound to a const reference as before. The urls command calls Explore on Tree(), which is now a const TWebTree&. I still need to check that Explore has a const overload, or one that works through a const tree, because the lambda takes a non-const TWebFile&.

Every other caller also has to move to the accessors. That covers the capture code and the project-file tests, and probably more. The tests should pin that info and urls output is unchanged, that the password still shows as "(hidden)", and that a loaded old project reports the same Url, Path, Title and counters as before.